An upload can end looking successful when it was not. If the board never answers, the job just says "Disconnected." and gives no hint why. If some echoes go missing, nothing reports it. If the board turns a line down, for example one that is too long, the remaining lines are still sent and run as commands. A vanished port and a pressed Cancel are reported the same way.

Each of these failures needs its own outcome and a clear message naming the line involved. Sending must stop at a rejection. A line that would end program entry must be caught before connecting. A program's long run output must arrive whole.

Today `StreamProgram` returns a single bool that is false when Cancel was pressed or the port's device went away. Both cases end as `JobOutcome::Aborted`, so the headless exit code cannot tell a user's Cancel from a pulled cable. Nothing records whether the board said anything before the first program line. The silent-board test shows the result: with a board started as `--silent`, the last thing appended is just "Disconnected.", which reads like a normal finish. The pacing waits on the echo, but a line whose echo never arrives is not counted anywhere.

The plan is to keep a small record of what the board said during one upload. `AnswerPin` and `SendCommandAndLog` note whether any reply came before the lines, and the streaming counts the lines whose echo never came. `StreamProgram` then reports how it ended through a `StreamEnd` value instead of a bool. `JobOutcome` gains `PortVanished`, `Rejected`, `NoReply` and `NotEchoed`, so every outcome other than Completed means a failure. Firmware failures are split at the same time into no port chosen versus reset failed. The end message has to match each case: "No reply from the board: check the port and the baud rate", or "1 line was not echoed" after an otherwise finished run.

Detecting a rejection cannot be a plain search of the reply for "Error" or a prompt. The program text can contain those words itself, and it comes back as echo. So each line goes out through `SendLineChecked`, which feeds what arrives into an echo check. That check separates the expected echo from the board's own words. A line like `Print "Error > 3"` must count as merely echoed, and the test opens with exactly such a line. Once a real rejection is heard, nothing more may be sent. In the test's long-line case (line 5 of 10, 300 characters), the board takes 241 characters, reports "Error: Line length" and leaves program entry. Any later line would run as a command, so none of the five lines after it may appear in the transcript, and neither may `RUN`. The log names the line as "line 5:" followed by its first 40 characters and "...", which is why `kLineQuoteLength` exists. The job then logs "Program upload aborted" and never "Micromite upload completed".

A Ctrl-Z inside a line would end program entry on its own, so it is caught by scanning before any connection. The transcript stays empty and the upload-started log line never appears. The message says "A Ctrl-Z character would end program entry at line 2:" and quotes the line.

Stopping also has to reach every wait, not only the streaming loop, so a headless Ctrl-C ends the job at once. That is why `PollUntil` checks `HookStopped`, the PIN loop and `PrepareBoard` check `StopRequested()`, and why a wrong-PIN message is not printed after a stop. Separately, a program's run output can exceed the terminal layer's line buffer. One hundred rows of 46 characters and their line ends come to 4800 bytes, and that output must reach the final appended reply without any rows dropped.

The tests should pin each outcome value and the exact final messages. The silent case must end with "Disconnected." and then the no-reply line, and a `--lose-echo 3` run must end as `NotEchoed`. The rejected line must be quoted exactly and nothing after it may appear in the transcript. The Ctrl-Z case must leave an empty transcript, the run-output case must count all 100 rows, and the vanish test must now expect `PortVanished` instead of `Aborted`.